The job result mixes job kinds and service-request codes in one plain integer. It also describes who stopped a job in terms of the serial link. Front ends such as the window and batch mode therefore still have to reach into link and status-code headers to make sense of a result. A result should state plainly which job or which service query it belongs to, and why a job stopped. It should also give the stop words in English for the logs. The result should read on its own, without knowledge of the links.

Today jobResult carries `int job`, commented as "jobKind, or a service request's code", so a consumer has to know which number space it is in. stoppedBy is documented as a serialLine::StopReason, and refused() takes a plain int. The runner is being reshaped to speak in job terms only: startQuery(serviceRequest::Query) replaces startService with a code and a signal pointer, and the link classes become forward declarations. Given that, the result header should not lean on link vocabulary either. I will split the field into a typed `jobKind::Kind job` and a separate `serviceRequest::Query query`, both defaulting to None. That is cleaner than keeping one int with a tagging convention, and it lets the `needs` table in the source and refused() take the enum type. To support it I will include jobkind.h and servicerequest.h.

For the stop reason I will give jobResult its own StopReason enum, with WindowClosed = 0 and StopPressed = -1. Other values are a signal's number. stoppedBy stays an int so that signal numbers still fit. The encoding probably has to match serialLine's, because stopText and the new stopWords still go through serialLine::stopText. stopWords returns the untranslated English for the log, and stopText the translated form. Code that set `job` to a service code must now set `query`, so every writer of the field needs a look. A test should pin down that a service result has job None and the right query. It should also check that stopWords(StopPressed) gives the English text whatever language is installed.